The setup launcher fails quietly. When no setup program starts for a device, nobody can tell why: the key might be missing from setup.ini, the value might be empty or name something outside the program's folder, or the copy or start might have failed. Blanks around names and values in setup.ini break lookups. Stopping the setup program ends only that process, so anything it started keeps running. Its PID also disappears as soon as it exits on its own. I want each failure explained in the application's log, the whole program tree ended on stop, and a fresh copy run on every start.

Today `TSetupLauncher` takes only the exe folder and an owner widget, so it has nowhere to report to. `LookupSetupIni` compares names ignoring case but without trimming, and returns an empty string both when no line matches and when the value is empty, so callers cannot tell "device not listed" from "listed without a program". `StopSetupProgram` kills just the started process. A reap timer makes `SetupProcessId()` go to -1 as soon as the process is reaped, which drops the only handle on whatever that process left behind. The helpers `CopyToPrivateFolder` and `StartCandidate` mix checking, copying and starting, and the source file currently validates the path with a walk over folder permissions.

I'll give the constructor a `TLog` callback and have each failing step say why in it. Those steps are: finding the private folder, reading setup.ini, finding the key, checking the name, copying and starting. `LookupSetupIni` should trim blanks on both sides of `=` and return a null string for no match but an empty one for an empty value, so the log can tell the two apart. Instead of resolving paths and checking folders, a free function, `ProblemWithProgramName`, rejects a value up front if it is blank, contains `/`, `\` or `:`, or contains `..`. The value must name a file directly in the program's folder, and a plain name check is simpler to explain in the log than a canonical-path walk. Because that function is public, tests can call it directly.

The private copy moves into the class as a `TPrivateCopy` member, so the header now includes the private-temp-folder header and the source file no longer needs to. Stop should end the started program together with everything it started, probably through its process group, and then delete the copy. The PID stays readable until stop. The timer becomes an end watch that logs once that the program ended by itself, tracked with `FEndTold`, without forgetting the PID.

Tests should check these things. A script added beside the program that starts children leaves no live process in the probe's group after stop. Names with separators or `..` are refused, with a log line. A key padded with blanks is still found. An empty value is reported differently from a missing key. A second start uses a fresh copy. The probe helper needs several own paths so `killLeftover` can still hit the probe when a script started it.